When the app was started without administrator rights and relaunches itself with them, the packages it was given are copied by the privileged copy. They should be copied with the user's own rights first, and the privileged copy should then work from those copies.

Today relaunchWithPrivileges returns true at once when the instance carries the marker, has administrator rights or installs for the current user only. Otherwise it builds the relaunch command from hooks.parameters() unchanged and starts the privileged copy, calling showFailure if that fails. There is no point between "we are handing over" and "start the copy" where the user's instance can do work of its own. I'll give relaunchWithPrivileges an optional callback that takes the parameters and returns the ones to pass on, with a default of empty so other callers still compile. I'll call it only on the hand-over path. The three-way check goes into a worksInThisProcess function so the test and the early return share one definition.

The caller in MainComponent then copies each .dmg argument into the packages folder and swaps in the copy's path. It remembers what it copied so that handleArguments does not copy it again. A test should pin down three things: the callback sees the original parameters, the privileged copy receives exactly what the callback returns after the marker, and an instance that already has the marker never calls the callback.